The library page tests miss two behaviours of the drive browser. When the drive has already been indexed, choosing it again must not start the loading animation, because no indexing runs that would ever stop it. When there is no desktop folder, the path label's tooltip should still show the home path. The keysAndControls test also checks the Import button. That check now lives with the playlist editing tests, which exercise Import while a playlist is being filled, so it should leave this test.

The drive test sets a drives root and clicks sfogliaButton. It checks that loadingLabel stays hidden, picks the first drive in drivesLV, and waits until the indexes table holds 2001 rows. Nothing checks what happens when the same drive is chosen after indexing has finished. The likely failure is that the click shows loadingGifLabel again, and with no indexing job running nothing ever hides it. The test should first wait until loadingGifLabel is hidden, allowing up to 30 seconds, so a slow indexer does not cause a false failure. It then emits clicked on the same drive index and checks at once that the label is still hidden. A QTRY here would be wrong: the animation must never appear, so the check has to be a plain QVERIFY.

Right after sfogliaButton I also check that the path label's tooltip equals home->path(). The home used in this test has no desktop folder, and the label should fall back to home rather than show an empty or stale path.

The Import check in keysAndControls uses a spy on importRequest and expects an empty URL list. It moves to the playlist editing test, which can cover the richer case. There, Import pressed while AddToPlayListButton is active should end adding just as pressing that button does: the button reads "Add Song" again, the playlist reappears with its rows, and the start index follows the current row. That test also still asserts the single empty-list request. The comment on keysAndControls has to be updated so it no longer mentions import.